Two level-file problems need fixing. When a load fails, the level still reports the kind and version of whatever it held before, so callers can't tell an old-format file from a damaged or missing one. And when a SaveAs write fails, the level has already taken the new file name and heading. A failed load should report only the version the file's ID gave, or 0 if no ID could be read. A failed SaveAs should leave the name, heading and modified flag as they were.

Today Load, LoadFile and LoadFromMemory all start with Clear(). Judging by the old editor code, Clear() probably does not reset kind_ and version_. That is why the editor reads into a throwaway CLevel just to get a clean version. I'll add a private ClearForLoad() that calls Clear() and also zeroes kind_ and version_. All three load paths will use it at entry. After Parse fails, LoadFromMemory keeps calling plain Clear(). That way a version taken from a readable ID survives, and EDITOR_LOAD_OLD_VERSION can still be told apart from damage. Once this is in, CEditorModel::LoadLevel can load straight into level and drop the temporary copy.

SaveAs currently assigns fileName_ and the heading and then returns whatever Save() returns. I'll save the old name, heading and modified_ first and restore them if Save() fails. Tests should cover three cases. A SaveAs onto a directory must keep the name, heading and modified flag, and a following plain Save must write to the old file. A missing file must leave the version and kind at 0. A two-byte buffer must do the same.